The test AnotherWorkstationIsRefusedWhileADocumentIsBeingChanged does not really model a second workstation. Its second set of table components gets the same names as the first set, so the two sets look like the same workstation. The second workstation needs its own table components, with names different from the first, so the test checks the refusal it claims to check.

Today the fixture's Komponens helper always names a component "TzDbf" plus the file's base name. So the second set built in this test (fej2, tet2, work2 for mszkifej.dbf, mktet.dbf, mktetwork.dbf) gets exactly the same names as the fixture's own fej, tet and work. Something probably keys on the component name, such as locking or dataset identity. If so, the two TBizonylatLepesek instances look like one workstation, and the refusal check either proves nothing or fails for the wrong reason. Which parts of the dataset layer depend on the name still needs a look.

I'll give Komponens an optional prefix parameter that defaults to "TzDbf". Every existing caller keeps its current names untouched, and this test passes "Masik" for all three second-workstation tables. A separate helper would only duplicate the binding and open logic. The test should still pin down that `masik` is refused while the first instance is editing document m.kod.

Separately, the FIZMOD comparisons in VevoBeallitas and Mentes compare against QLatin1String literals that contain accented characters. I'll switch these to QStringLiteral so the non-ASCII text matches correctly.